The summary file is appended to by several stations. Now that a new column is coming (interruptions), existing files written with the old columns would get new rows that don't line up with their header. When an old-layout file is appended to, it should be converted to the new layout first. That conversion must not lose any other station's rows. If anything fails, the file must be left exactly as it was.

Today AppendWhole opens the file locked and learns its end. It writes the header only when the file is new or empty, then appends the data and syncs. On failure it cuts the file back or removes it. Nothing ever looks at what is already in the file, so an older header stays and new rows with an extra column pile up under it. Upgrading in a separate pass before the append would leave a gap in which another writer's row could land and be lost. So I want the reading and the rewrite under the same lock. I'll give OutputPart and AppendWhole an optional upgrade function. It takes the current content and returns the whole file laid out anew, or empty when nothing is needed. Under the lock, when the end is past zero, I'll read the file, ask for an upgrade, and if one is given, truncate and write the new layout plus data in one go. The write-through path in WriteInPlace has to pass it along.

On the edges: a read failure unlocks and returns with the file untouched. A failed truncate has changed nothing yet. A write or sync that fails mid-way puts the old content back, and if even that fails the failure is marked damaged with its restore error. Once synced, a failing close mustn't count as failure, or a retry would append the row twice. Tests should cover an old file converted once and a current file just appended to. They should also make the read, the truncate, the halfway write and the sync fail, each leaving the file as before. And they should check that the read happens while the lock is held.